Several readers and writers each carry their own small private helper that stores a refusal reason in the caller's optional `why` string and signals failure. The copies differ only slightly (one is even named differently), so the same behaviour is defined in many places and can drift apart. I want one shared definition of "hand back the reason, if the caller asked for one" used everywhere, including the recovery-record parser. Every message a caller receives, and every return value, must stay exactly as it is today.

Today `parseRecoveryRecord` uses a file-local `refuse` that writes the reason into `*why` when `why` is not null and then returns `std::nullopt`. Each check returns through it: wrong record size, wrong magic or version, a `pathSize` that does not fit, a non-positive `processId`, and a zero byte in the path. The other readers and writers keep their own bool-returning copies of the same idea, including one called `fail`.

I am moving the store-if-asked logic into a shared inline `refuse(std::string*, std::string)` in a small header that returns false, so callers can write `return refuse(...)`. This file cannot keep a local function named `refuse` that returns `std::nullopt_t`. Overloads cannot differ only by return type, and a local version taking `const std::string&` next to the shared one taking `std::string` by value would make every call ambiguous. So I am renaming the local helper to `noRecord`. It calls the shared `refuse` for the side effect and still returns `std::nullopt`. That keeps the parser's early returns readable without a template or any change to the shared signature. The PNG decoder needs the same rename for a different reason: it prefixes "PNG: ", so it becomes a thin `refusePng` wrapper. The other files just drop their copies, and `fail` call sites switch to `refuse`.

Nothing visible should change. A test should pin the exact reason strings for each rejection path, show that a null `why` still gives `std::nullopt` without crashing, and show that a valid record still parses into the path, process id and timestamp.